The grade window's class selection and file handling cover less than they should. Several things a teacher relies on need to hold and stay held. Dragging the mouse over the class list with the button held should preview each class in turn, and releasing should open the last one. Typing into a previewed class should count as opening it, so switching away then asks about saving. Closing the window should ask and respect Cancel. Deleting a class should take effect only after confirmation. Exporting from the menu should write a CSV. Grades typed into an open single list must not be lost when saving through the prompt.

The class-selection tests cover showing and loading the list, keyboard preview, saving, the save prompt, a failing save and an empty school year. Beyond that, a lot of what users do with the class list has no test. That includes mouse preview while dragging, editing during preview, the close prompt, deleting, export, and the single-list editor during a save. Without tests, a regression in any of these would only show up when someone loses grades or a file. So I want each of these behaviours written down as its own slot in this test class.

For dragging, I press on the first item's centre and expect klassenname to be K-9-Inx. Then I move to the second item with the left button held and expect L-7x-Ph, with the list still visible. I build the move event by hand as a QMouseEvent with buttons set to LeftButton and send it to the viewport. Probably QTest::mouseMove would not report the button as held, so the hover-while-pressed path would never run. After the release I call u.warte(), because closing the list may be deferred. Then the list should be hidden, L-7x-Ph should still be loaded, and no question should have been asked. The keyboard-preview test gets the same final check that no question was asked.

For editing in preview, I press Key_Down to preview L-7x-Ph and type "1" into cell (3,7). That alone must hide the list. Clicking another cell commits the edit, so schueler(1).note(5,3) is "1". I queue Abbrechen and click BKlassenwahl. Exactly one question, "Soll die bearbeitete Datei gespeichert werden?", must come up, and the typed grade must survive the cancel. This pins down that work done in preview is treated as an opened class and not silently dropped.

The close test connects to programmBeenden and counts emissions. With Abbrechen queued, close() returns false, the window stays visible and nothing is emitted. With Nein, close() succeeds and programmBeenden fires exactly once, for two questions in total. For deletion, I first call KlasseLoeschenClick with no class open. That should give one message and show the class list. Then I open L-7x-Ph.DTA and queue Nein followed by Ja. The first delete leaves the file and klasseOffen in place. The second removes the file, reports "Die Klassendatei wurde gelöscht!", clears klasseOffen, hides PAnsichten and leaves an empty class.

For export, I look up the menu action by object name, Klassendatenexportieren1, which is why QAction has to be included. I supply the target path through dateiAntwort and trigger the action. The written file must start with the "Nachname;Vorname;" header and contain Lena Albrecht's row. Checking only the prefix and one row keeps the test stable if the column layout changes.

The single-list case matters most, because data loss is possible there. I open the list with oeffnenMitListe(5, 3), type "2+" into the left grid, queue Ja and call BKlassenwahlClick. Then I read the file back with klassenlisteLesen. The grade must be "2+" and datum(5,3) must be "2017-02-10". Afterwards the single list must be closed, with liste empty, and BZenKat[5] must read "&Tests" again. Whether the production code already takes over the open single list before saving still needs a look; the test will show it either way. While I am in this file I also rewrap two long expressions to the project's line width. One is the failed-write message, the other is the startsWith check on the school-year message. Their behaviour does not change.